The journal line list is a plain struct whose line list and encoding fields anyone can read and overwrite, so nothing keeps them consistent. It should become an encapsulated type with read-only access to its lines, line count, single lines and encoding. The round-trip and line-read fuzz harnesses must build against it and keep checking the same properties as before.

The round-trip harness loads a file into a JournalLines, copies it into a local `saved`, and passes the copy to saveJournalList. It then compares `lines` and `encoding` straight off the struct: the second load must match the first unless the encoding came out as Ansi on a file that was not plain; the third round must match the second; and plain files that are empty or end in a newline, with every newline preceded by '\r', must come back byte-identical as Ansi. The line-read harness likewise reads `list.lines.size()` and `list.lines.at(n - 1)`. Once the fields become private, all of these raw member reads stop compiling.

I am swapping each field access for the matching read accessor: encoding(), toStringList(), size() and at(). The comparisons and their conditions stay exactly as they are, so the fuzzers still pin down the same things: load/save stability from the second save on, the Ansi exception, byte-for-byte round-trips of CRLF-terminated plain files, and agreement between readJournalLine and the full list, including `count` and the empty result past the end. The copy before saving probably only existed because saveJournalList took a mutable reference. I still need to confirm that it now takes the list as const. Otherwise, passing `list` directly would let save alter the list that the later comparisons rely on.